The rate-change test and its neighbouring tests each repeat the same three steps: make an effect, restore a saved state, and wait for the restore's work to finish. They also include the render helpers through a path that differs from the other support headers. I want one shared way to get a settled, restored instance, so these tests read alike and do not drift apart.

In the rate-change test, the effect that gets switched is built in three steps. It is made with makeEffect at 48000, restore is applied with the saved state, and then finishPendingWork is called before the envelope multiplier is read. The automation tests spell out the same sequence several times. The automation-editor test does its own thing with a raw DOvu, a private realtimeHost, and a hand-encoded path. I'll add a restoredEffect helper to RenderKit next to restore, and switch every one of these callers to it. I'll also point the include at "support/RenderKit.h" so it matches the other support headers.

Folding finishPendingWork into the helper is on purpose. Every caller wants the effect settled before it reads from it. The bounced effect in the automation test is the exception: it has to render before the work finishes, so it keeps calling restore directly. The tests should behave exactly as they did before. The multiplier read at 48k after the rebuild should be unchanged, and the fresh-instance comparisons should still match.